The colour-code calculator only understands four-band resistors: two digit bands, a multiplier from Gümüş up, and whole-percent tolerances. Five- and six-band resistors are common on precision parts, so they can't be read at all. I want the calculator to handle four, five and six bands. That means three significant digits where the band count carries them, a Pembe multiplier for values down to a thousandth of an ohm, and fractional tolerances such as ± 0,25 %. With six bands it should also show the temperature coefficient in ppm/K, for example "19,2 Kilo Ohm  ± % 1  10 ppm/K".

Right now calculateResistance takes a first and second digit as list indices, a power of ten and a tolerance in whole percent. It returns nothing when a digit falls outside 0 to 9 or the power falls outside -2 to 9. The Resistance it builds holds only a double scaled to the shown unit and the result text. A third digit has nowhere to go, a tolerance like 0,25 % can't be expressed as a whole percent, and there is no slot for a coefficient. The band tables are being reworked so tolerance is stored in hundredths of a percent and Pembe is the multiplier -3. This interface has to follow that.

I'll pass the digits as a span of two or three ints. That is simpler than adding an optional third parameter, and the input reading side already describes its digits as "two or three". The tolerance becomes toleranceHundredths, plus an optional ppmPerKelvin that is only given with six bands. The power range widens to -3 to 9, and a wrong digit count also yields nothing. Resistance gains an ExactValue in ohms, normalised. The double alone can carry binary noise, and the typed-value side now converts the other way through exact numbers. Keeping deger for existing callers costs little.

I'm also exposing valueText and percentText. These are probably wanted for messages elsewhere, such as telling the user what a band count can show. The unit rule for valueText stays the same, with no trailing space. Tests should pin down three-digit results such as 19,2 Kilo Ohm, the Pembe power giving values like 0,123 Ohm, tolerance text "0,25", the coefficient suffix appearing only when given, and rejection for one or four digits and for power -4. The .cpp and every caller of calculateResistance still need updating.